Counting the matches of a name search in a long list, such as a company's products, active or not, or customers by situation, still reads records through the main table, even though the search index could answer alone. We want the index to carry the list's usual equality filters, so the count comes from the index without reading a record whenever it can be exact. The search must return the same ids in the same order as a plain scan. Large lists should count faster without giving different answers.

Today the test's `comparar` builds each search as a company condition joined with `containsText` on NOME, then checks that the indexed walk and the plain scan agree and that the index holds exactly the records whose name contains the text. `countMatching` picks between the scan and the index candidates, and in both cases it reads the table. The plan is to have the index row also store a code for the filter values (company, then situation) next to the text. `containsTextWhere` then adds that code to the MATCH phrase. When the filters are, in order, the fields the index carries, it also fills in a `count` statement that runs only against the FTS table. `and_` clears that count, because any further condition is not in the index.

The count is exact only when the typed text does not end in a space. A trailing space means the word has to end there, and the index cannot tell that, so `count` is set only when `rtrim(typed)` leaves the length unchanged. No count is set at all with no filter code, nor when the filters are not a prefix of the carried fields, because then the phrase does not restrict by filter at all. Needles shorter than 3 characters produce no index part.

The test has to pin down three things. First, `indexed->count` is empty exactly when the word ends with a space; this only matters where an indexed part exists. Second, ids and order match the scan. Third, the walk's count matches both the scan and the index. This must hold for three filter sets: company alone, company with ATIVO 1, and company with ATIVO 0. So I split the per-word body into `compararPalavra`, loop over the filter sets, put the filter count in the message, and stop early once a failure is recorded. The chained QVERIFYs would otherwise pile up messages.